In the score window's 作品记录 panel, a press of 择优作曲 (best-of composition) shows up today as one flat row per candidate, mixed in with ordinary compositions. That clutters the list and hides which candidates came from the same press. A press should instead appear as a single row that opens on its candidates, marked with how many it chose from, and the chosen one should stay selected. The window tests that drive the panel, including keyboard-walk and history-following checks, must keep working once the list has this nested, openable form.

The panel's list is a QListWidget today. These window tests reach it with findChild<QListWidget*>, pick entries with setCurrentRow, and check currentRow() == 0 to confirm the newest entry is selected and scrolled into view. Once a press groups its candidates as children, a flat list can no longer hold them, so the panel becomes a QTreeWidget whose top-level items are the rows. The tests here need to follow: find a QTreeWidget, select with setCurrentItem(topLevelItem(n)), and read the row index through indexOfTopLevelItem(currentItem()).

Recording also seems to move to a worker. The companion tests now wrap their first checks in QTRY_ and describe what they wait for as "Opened by the recorder's worker, told on the window's thread". That means the helper `shown` cannot check panel->selected() right after compose returns. It has to wait with QTRY_VERIFY until a selection exists whose record notes match the score's melody. A plain has_value() wait is not enough, because the previous selection could satisfy it before the new row arrives. For the same reason, in historyListFollowsTheScore I call shown() after the second compose and before picking row 1, so that row 1 exists when I select it. Otherwise setCurrentItem could get a null item.

In the focus-walk test, the panel's selection is set so that 载入 and 删除 are enabled and therefore part of the expected tab order. Selecting topLevelItem(0) does the same job the old setCurrentRow(0) did. I am choosing top-level items rather than walking into children because these tests only care about rows. Candidates under a press belong to the best-of tests in the history test file.

What the tests should pin down is unchanged in spirit. After any composition, the newest top-level row is current and its record matches the score. The details pane shows the reproduce command. Choosing an older row loads its score. The best-of flow still ends with "show:提示:作曲完成". The QListWidget include goes and QTreeWidget comes in.